The code that builds an IPv4 loopback socket address (AF_INET, a port in network byte order, INADDR_LOOPBACK) is copied into the startup launcher, the service process, the dev vault and several test helpers. I want a single shared way to build it, so the copies cannot drift apart.

Right now servicePortAddress() in the startup code fills a sockaddr_in by hand. It zero-initialises the struct, sets sin_family to AF_INET, puts kServicePort through htons and sets the address to htonl(INADDR_LOOPBACK). Several other places repeat the same few lines. serviceAddress() in the service process, loopback() in the dev vault, Caller, FakeVault, RefusingPort, TestHttpServer and a hostile-caller test each build the struct themselves. Some of them bind to an ephemeral port, either by leaving sin_port at zero or by setting it to 0 explicitly. I'm pulling the construction into one helper in support/Loopback.h. The port is an argument, and the default is zero for the ephemeral case.

I'm keeping servicePortAddress() as a thin wrapper over the helper instead of inlining the call at each use, so that its callers stay unchanged. The helper's default must really give port 0 in network order, and the struct must still be zeroed, because the bind-then-getsockname callers depend on that. The helper is included from support/Loopback.h in production sources as well as tests. The build setup probably needs checking so that this include resolves everywhere. A small test should check the family, the byte order of a nonzero port, the loopback address and the zero default.